The config reader and the quote-reply parsing in this file carry more machinery than they use. Host and LicenseKey validation each has its own wrapper function plus a separate report step that callers must remember to pair with it. The element lookup takes a "Root/Child" path and splits it, although every caller passes the same root. A small helper only guards an empty encoding name. I want this code tightened so each check reads in one place. Behaviour and messages must stay exactly the same: the same values accepted or rejected, and the same errors raised.

Today readServiceConfig checks a Host value with isValidHost and a LicenseKey value with isValidToken. Each is a wrapper around a function-local static QRegularExpression. When a check fails, the caller separately invokes the reportBad lambda with a description of what was wanted. So every key needs an if, an else and a matching message, and a new key could easily get a check without a report. I will keep the two anchored patterns as file-level constants, HostPattern and TokenPattern. The lambda becomes valid: it takes the key, value, pattern and description, matches the whole value, reports through reportConfigProblem when the match fails, and returns the result. Each key then needs one condition that assigns on success. The pattern text, the message format and the "wanted" phrases stay the same, so the report a user sees does not change.

Moving the patterns from function statics to namespace-scope constants means they are built during static initialisation instead of on first use. QRegularExpression does not need a running application object to be constructed, so this should be harmless. I still want to confirm that nothing reads the config from another static initialiser in a way that could run before these constants exist.

selectText splits a path on '/' into a root and a child name, but both callers pass "QuoteData/" plus a name. The generality only adds string slicing. I will make it take the child name and compare the root against QuoteData directly. It still throws RuntimeError(Errors::ObjectNotSet) when the root has another tag or the child is missing, and it still returns the child's text. The comment about names being matched as written, so a default namespace is invisible and a prefixed element does not match, stays true because tagName and firstChildElement are unchanged. The addLine lambda in buildQuoteText and the LastTradeAmount line then just pass the bare name.

namedEncoding exists only to turn an empty name into nullopt before calling QStringConverter::encodingForName. In decodeReply the fallback order is detection from the data, then the Content-Type charset, then the document's own declaration, then UTF-8. Calling encodingForName directly with the constData of charsetOf or declaredEncoding keeps that order only if an empty name yields no encoding. I expect it does, since an empty string names no known codec. I will note that in a comment at the call site. This is also the assumption a test has to hold down, because if it failed, an absent charset would stop the declaration from ever being consulted.

Other parts of the project are being trimmed in the same spirit: duplicated font setters folded together, unused destructors and includes dropped, and print losing its unused line-end flag. None of that touches this file's interfaces, so nothing here has to follow along. The selectText signature does change, so I should search for any other caller that still passes a slashed path.

Tests should pin down the following. A well-formed Host and a six-character lowercase token are taken. A malformed value of each is ignored, and the report carries the same text as before, with the built-in value kept. A reply whose root is not QuoteData, or that lacks the child, raises ObjectNotSet, and a correct one returns the child's text. For decoding, a body with no BOM-style hint and an empty or missing charset must fall through to the in-document encoding declaration, and with neither present it must decode as UTF-8.